The connection-parameters dialog saves each setting by spelling out its INI section and key by hand ("Settings"/"ConnectMode", "Modem"/"PhoneNo", "Ports"/"COM%1", the Serial/Modem/Ethernet timing sections, and so on). Those names are repeated elsewhere, so a typo or a later rename in one place would quietly write a value under a key that is never read back. Saving from this dialog should go through one shared definition of where each setting lives, so the keys it writes always match the keys that are loaded. What is stored, and what is left out, such as the tone-dial choice, should not change.

Right now TConnParForm::OKClick copies each widget value into the Settings object and then calls SettingsWriter with a literal section and key for each one: integer for ConnectMode, ComPort, BaudRate, Reconnects and SockPort, boolean for GPRS, str for SockIP, InitString and PhoneNo, and str under "Ports" with "COM%1" for a newly added port. The three timing sets loop over kTimingSections and write ByteConst, PacketConst and PacketRetry under each section name. So the dialog keeps its own copy of the storage layout, and the reader and any other writer probably keep theirs.

The fix is to stop naming locations at the call site. I'll give the writer a call that takes the Settings member itself and works out its section, key and type from one shared table, plus a separate call for port entries, because their keys are built from the port number. Each save then reads as one call per member with no strings in it. I'd rather do that than gather the strings into shared constants: constants still let someone pair the wrong key with the wrong value or the wrong integer or boolean form, and looking up by the member removes that option. Once nothing in this file uses kTimingSections, I can drop it here, though I still need to check whether the timing section names are used elsewhere.

The tricky part is the timing sets. The writer has to tell t.ByteConst for Serial from the one for Modem or Ethernet with no section name to go on. That only works if timingOf(s, k) returns a reference into s, which the signature and the earlier loop that assigns through it suggest, so the writer can tell them apart by which TimingSet in Settings the member belongs to. If it ever returned a copy, the lookup would fail or pick the wrong section. The same holds for every other call: I must pass the member of s, not a local such as mode. ConnectMode used to be written from the int mode, and now it is written from s.ConnectMode after the uint8_t cast, which gives the same value for 0–2. Tone stays unsaved on purpose, so it gets no table entry used here.

Elsewhere, the shared table has to list every member this dialog saves, with exactly the sections and keys that were hardcoded before ("Settings" for the main fields, "Modem" for InitString and PhoneNo, and the three timing sections), so that existing INI files still load. Any other place that writes these settings should probably move to the same calls. The report(this) error path has to cover a member that is missing from the table.

A test should save through the dialog path and then check that each member lands under its old section and key and loads back through the normal reader. It should cover all three timing sets with different values so a section mix-up shows, a new COM port appearing under "Ports" as "COM<n>", and Tone not being written.